capecho-server's log lines on standard error have no timestamp. Each one starts with "capecho-server: " and nothing else, so when the output is captured by a plain file or a pipe, there is no way to tell when anything happened. Under systemd the opposite problem applies: the journal already records the time, but it cannot tell errors from routine notes. Lines should start with the UTC time to the millisecond (RFC 3339) in ordinary use. When standard error really is the journal, as JOURNAL_STREAM says, lines should instead start with their syslog priority and carry no time.

Today every line gets the fixed "capecho-server: " prefix, and that includes the lines written by the writer thread. The "N log lines dropped" notice is built by format_lines_dropped, which bakes the same prefix and a newline into its own snprintf. As a result, the prefix lives in two places. Any change to how lines begin would have to be made twice, and the drop notice would easily drift from the rest.

I want one place that builds a whole line: a stamp, then the prefix, then the message, then the newline. That place serves both log_line and the writer's drop notice. The stamp is "<3>", "<5>" or "<6>" for error, note and detail when writing to the journal. Otherwise it is clock_gettime plus gmtime_r and strftime, with milliseconds from tv_nsec. If the clock fails, the stamp is simply empty. Because the drop notice goes through the same path, format_lines_dropped shrinks to describe_lines_dropped, which produces only the text with no prefix and no newline. Its unit test then expects the bare words, and the cut-to-fit case now yields "12 log li".

Detecting the journal properly means more than checking that JOURNAL_STREAM is set. The variable is inherited by children whose stderr may have been redirected. So I parse "dev:ino" and compare it with fstat of STDERR_FILENO. getenv is not thread-safe, so the choice happens once in choose_log_format, called from host_main right after the standard descriptors are opened. That is before option parsing, so usage errors are formatted correctly too, and before any thread exists. The result is stored in an atomic flag that the writer reads.

Tests should pin down several things. The bad-usage test now has to accept a leading timestamp before "capecho-server: ". A new test should check four cases. First, a normal start begins with the timestamp pattern followed by "listening on". Second, with JOURNAL_STREAM set to stderr's real device and inode (taken from stat -L on /dev/stderr), the listening line begins "<5>capecho-server: listening on ". Third, in that same journal setup, a bogus option gives "<3>capecho-server: unknown option" and exit status 2. Fourth, a JOURNAL_STREAM that names some other file, "1:1", still produces timestamps.